The Fennick and GrandTotal import code in this file no longer matches the project's formatting style. Several lines run past the column limit, for example the `fennickPreview` and `grandTotalItems` signatures, the item title, the invoice label and the undated-invoice note. Short `case` labels and their statements also sit on one line. Running the project's formatter over the file produces changes, and that noise ends up in unrelated reviews. Reformat the file so the formatter leaves it untouched, without changing any behaviour, text shown to the user, or signature.

This file builds the preview items for a Fennick invoice and the items for a GrandTotal invoice list. `importedAmount` rejects missing, non-finite and oversized amounts. `fennickPreview` produces one item per position with a title made of the invoice title, the first address line and the position title. `calculateFennickItem` copies the rates and overrides rate1, rate2 or rate3 according to the item's tax tag. `grandTotalItems` skips entries without an invoice or a usable amount, and collects undated invoices into a note. None of that logic is wrong. The trouble is only the layout: it does not match what the formatter wants.

Many lines exceed the column limit. These include the early return in `importedAmount`, the parameter lists of `fennickPreview` and `grandTotalItems`, the `keys::title` assignment, the ternary that builds `label`, the push into `undated`, and the `.arg` chain for the undated note. The `switch` in `calculateFennickItem` also packs each case onto one line with its `break`, which the style apparently does not allow. Since nothing is functionally broken, the right fix is to take exactly the layout the formatter produces rather than hand-tuning a different wrapping. Hand-tuning would only be undone by the next formatter run. I could also add exceptions to the style configuration, but the rest of the project follows the current rules, so the code should change, not the rules.

The details I care about are purely mechanical. The `fennickPreview` parameters rebalance so that `account` sits alone and `category` shares a line with `summary`. The `grandTotalItems` parameters shift so that `choices` moves to the second line. The `label` ternary breaks after the `=` with the condition on its own line. The undated note's `.arg` call splits the "Rechnung"/"Rechnungen" ternary across two lines, and `dateWord` moves to its own line. The singular/plural choice of "bekommt"/"bekommen" and the `shown.join` argument stay as they are. The order and content of every argument must stay exactly the same, because the `%1`…`%5` placeholders depend on it.

Edge cases are few, since this is whitespace only. I need to make sure that no string literal with umlauts or the curly quotes around `%1` in the label gets altered. In this file no literal needs splitting; only expressions wrap. In the `switch`, each case must keep its `break`, so there is no accidental fall-through into the next rate. The `default` case stays an empty `break`.

Other files need the same treatment so the formatter is clean everywhere, not just here. The header declaring `fennickPreview` and `grandTotalItems` has to wrap the same way to stay consistent, and its `GrandTotalChoices` trailing comments need realigning. The controller that calls these functions probably has the same kinds of issues: an unsorted include pair, one-line cases, a one-line function body, and over-long string constants that the formatter splits into adjacent literals. Those constants must concatenate to exactly the same text as before.

As for tests, the behaviour is unchanged, so the existing tests for `importedAmount`, `fennickPreview`, `calculateFennickItem` and `grandTotalItems` should pass untouched. If there is a format check in the build, it should now report nothing for this file. Beyond that, I would want a test to pin down the exact German strings that pass through wrapped code: the skip reason "Betrag zu groß", the item title with its " | " separators, and the undated-invoice note. That way a future reflow that accidentally changes text is caught.